The crash-time code, which must be async-signal-safe, is mixed into the main crash reporter implementation with ordinary C++ code. That makes it hard to audit and to test on its own. It should live in its own unit, while callers keep using TLCrashCallbacks and see report files named and found as today.

Today the reporter header defines TLCrashCallbacks itself: a version, a context pointer and a handleSignal hook. The implementation file holds the whole crash path in an anonymous namespace. That includes the gContext CrashContext, the async-safe append and pendingPath helpers, openNewPendingReport with its O_EXCL retries over kNameAttempts names, writeReportTo capped at kReportLimit, and crashCallback, which resets kFatalSignals to SIG_DFL. All of it sits next to std::filesystem and std::string code, so nothing marks which parts may run inside a signal handler.

I am moving the crash path into its own async unit and pulling TLCrashCallbacks into that unit's header. The crash side can then use the struct without including this header and its std::optional and std::string members. This header includes the new one, so existing users of TLCrashCallbacks probably build unchanged. The pending name must stay the same on both sides, so kPendingName now comes from a shared macro instead of a second literal. That keeps the crash writer and pendingCrashReportPaths agreeing on the plain name. A test should check that a written report is still found by pendingCrashReportPaths, oldest first, and that an existing report is never overwritten. Any other code that used gContext or the removed helpers still needs a look.